When the search expands a node, it prefetches the hash slots that the children will use. It does not do the same for the pawn hash entries that evaluating those children will read. As a result, pawn hash lookups in quiescence and in depth-1 nodes probably stall on memory misses. The pawn-structure entries should already be loading by the time a child is evaluated, so that evaluation runs faster.

Today the pawn hash header offers `prefetchPawnHash`, which works on a whole `Position`, one slot per side, and only when its pawn keys are known. The search calls `prefetchChildren` on capture and quiet lists right after generating them, but nothing warms the pawn slots of the children. A child whose move doesn't move, take or promote a pawn reads the same pawn slots as the current position. So only the pawn-affecting moves in the list need a prefetch. I'll declare two overloads, one for `CaptureList` and one for `QuietList`. That means the header now needs `board/movegen.h`.

Callers only use these where children are actually evaluated. Quiescence prefetches for every capture list. The main search does it only when `n.depth == 1`, for both captures and quiets, so deeper nodes don't waste bandwidth. A test should check that prefetching never changes search results or node counts, only timing.